The test helpers that build matcher run directories hard-code facts the matcher already owns: the model's location under the run directory, the foreign-face folder, and the 35×45 sample size. Several test files also keep private copies of the same utilities, such as a random grey "noise" photo generator and a folder snapshot used to prove nothing on disk changed. The tests should take these paths and sizes from the matcher's own definitions. They should also share one copy of each utility, so a change to the layout or face size cannot leave the tests quietly out of step.

Right now the helper header describes the model path as runDir/glasgow-45x35/200/100-res.grbm. Its implementation keeps that string in kModelRelativePath, writes the empty foreign base under the literal "foreignfaces/all/glasgow" and "feret", and sizes the random model as 35 * 45. The foreign-base test defines its own kGlasgow/kFeret strings, a kFaceSize of 35×45, and its own noisePhoto. The owner-profile test defines kSampleSize and a snapshot function that only walks files. If any of these drift from the project, the tests end up checking the wrong place. The project has FaceGeometry.h and RunFolder.h, which provide kSampleWidth, kSampleHeight, kModelPath and kForeignFacesPath. So the helpers should include those headers, and the header comments should refer to those names, not restate the literals.

I'm moving noisePhoto into the shared helpers with the same defaults, low 20 and high 180, so photographs stay identical for a given seed. I'm adding folderSnapshot there as well. It is stronger than the old snapshot: it iterates every entry, including hidden and system entries and directories, and records size, permissions and last-modified time, plus a hash of the bytes for readable files. With that, two equal snapshots really mean nothing in the folder changed. prepareMatcherRunDir will now return runDir. The fixture can then build its ScopedWorkingDirectory as a member initialiser, and the SetUp/TearDown pair with its unique_ptr goes away. The fixture's old ASSERT_TRUE(dir.isValid()) check goes with SetUp, which is worth keeping in mind.

Call sites need updating. The foreign-base and owner-profile tests should use the shared helpers and constants. Test code still using a sameGroup or snapshot that is going away needs a look. Tests should still pin down that the matcher finds zero foreign faces when the foreign folder is removed, and that crop comparisons match at the real sample size.